The printed runs table shows each run's start, computer, pupil name, duration, points, grade and whether it finished. A teacher cannot see whether the pupil's login was reported or whether the run came in late. Both should be visible on the printed page, since a teacher needs to notice them.

Right now runsTable builds each row from the record alone: start time, host, pupilName(r), the minutes computed from seconds(), points, grade or a dash, and finished as yes/no. Each Run now also carries loginReported, which the journal store fills from its column and sets false when that column is absent. Run also has late(). The spreadsheet export gains two new columns for these. The printed table probably has no width for two more columns, so I don't widen it. Instead I add a short Russian note in parentheses after the pupil's name, joining "логин сообщён" and "запоздал" with a comma when both apply.

When neither applies, the name has to stay exactly what pupilName returns, with no empty parentheses. The other cells don't change. A test should print runs covering all four flag combinations and check the name cell each time. It should also check that a plain run keeps the bare name.